The fast reader for plain CSV lines runs slower than it could on x86-64 processors with BMI2. Its variable-count shifts take three instructions each instead of one. It should use the faster form where the processor supports it and still run correctly on older x86-64.

Today `CsvPlainLines::Read` walks the separators through the private members `Seek` and `NextSeparator`. Those keep their state in `end_`, `block_`, `bits_` and `cursor_`. Every shift by a varying count in that hot loop is built for baseline x86-64. I want the line loop compiled twice with `target_clones`, once for "arch=x86-64-v3" and once as "default", so the dispatcher picks the BMI2 build at load time. I'd rather not multiversion a member function and its inlined helpers through `this`. Instead I'll gather the four scan fields into a public nested `Separators` struct, kept as the private `scan_`. Free functions in the anonymous namespace (`Seek`, an always-inline `NextSeparator`, and a cloned `ReadLine`) can then take it by reference along with the field table, column count and scales.

Behaviour must not change. `cursor` goes to null on a quote, on a missing comma, or when no whole block is left. `Seek` still refuses when fewer than `kBlock` bytes remain before `end`. `end` is still set from `text.end - kReadAhead` in the constructor. `Read` probably becomes a thin call into `ReadLine`, which still needs a look. Tests should check LF, CR LF and LF CR endings, quoted fields, short lines, and the fallback near the end of the text. They should give the same values whichever clone runs.